The start window's control names ("Notice", the start button, the support label) are written as bare string literals in several places: the definition, the event bindings and the control lookup. A rename in one place silently breaks the others. These names should be declared once and shared. The window name should be usable from the header without a separate definition.

Today the start window header only declares kStartWindowName as an extern pointer whose value sits in the source file. The control names appear as literals in three places: the Ctl calls in StartWindowDef, the Clicked binding for "按钮1", and StartWindowControls::Of. Because nothing ties these spellings together, a typo in one of them probably only shows up when Get fails at runtime. The chat records header has the same problem with the editor names, and the toolkit header is also moving from app to ui. So here I switch the include to ui/Toolkit.h and give the names a single home.

I am putting inline constexpr char arrays in an app::start namespace in the header. Then the definition, the bindings and the lookups all refer to one spelling. kStartWindowName becomes an inline constexpr alias of start::kWindow, so existing callers keep working, and I have to drop its out-of-line definition in the source. The names are GBK Chinese text, so I will note that this header is a GBK source file, as the chat records header does.

A test should confirm two things. StartWindowControls::Of must still find all three controls, and clicking the start button must still trigger OnStartButtonClicked.